The unit tests for tokens and rendering repeat checks that other tests already make. After the loop that compares every token's dictionary code, CodeDictionaryIsTheInverseOfTheButtonKeys also checks a few individual codes. A separate FreshLineRendersEmpty test covers the empty-line case, which the table-driven rendering test could hold as one more row. This is part of a wider cleanup that trims redundant test code. The suite should keep the same coverage with less duplication, so it is easier to read and maintain.

In CodeDictionaryIsTheInverseOfTheButtonKeys, the loop already compares g_eiDictionary[iToken] with gc_auiCODE_OF_TOKEN[iToken] for each token, under a SCOPED_TRACE of the token name. After the loop come three hard-coded expectations: eT_NULL maps to 127, eT_LPAREN to 40 and eT_ETIMES to 0. If those tokens fall within the loop's range, the checks add nothing, because any drift in the code table shows up in the loop. I should confirm the loop's bounds include them before I drop the checks.

FreshLineRendersEmpty builds a default ClState, renders it through inputToChar, and expects an empty string and mp_uiDisplay_Start of 12. RenderingJoinsDisplayTexts already runs a table of code strings through the same path, so a fresh line fits there as a row with an empty code string and empty text. With strlen of "" equal to 0, the memcpy copies nothing and the length stays 0. That matches the fresh state. The display-start check has no per-case column, so I put EXPECT_EQ(state.mp_uiDisplay_Start, 12) right after each ClState is made, before its input is filled in. That pins the initial value for every row, not just the empty one. The loop renders into a buffer and checks the result, which should cover what the old test did. The old test pre-filled its buffer with "x" to prove the output gets overwritten. I should check the loop's buffer handling still catches a render that writes nothing.

The other test files in this cleanup take the same approach. One drops its hand-written repeat helper for std::string(count, char). The same file folds its manual lexer/parser steps into run(). The other drops lexer cases that the batch spine tests already cover. This file's edits are consistent with that.